A few lines in the delivery-run tests are longer than the project's column limit, so the formatter does not run clean on this file. Examples are the expected progress-line comparison in the unknown-task-kind test and the working-files check in the run-folder test. I want the file to pass the formatter with no changes, so that formatting checks stay quiet and real diffs are easy to read. Test behaviour must not change.

Two statements in this test file run past the line width the formatter enforces. The first is in UnknownTaskKindsFail: the EXPECT_EQ that checks the first three progress lines against a QStringList holding "Odd", the zipped line and the unknown send method 7 message. The second is in WorkingFilesStayInTheRunFolder: inside the lineAppended handler, the assignment to bSeen tests that both code.zip and readme.htm exist in RunTempDir(). Neither statement is wrong. They only have the wrong layout, which is why the formatter keeps wanting to rewrite them.

I will break them the way the formatter would. The second EXPECT_EQ argument goes onto a continuation line aligned under the opening parenthesis. The && in the bSeen assignment starts its own indented line. I will not shorten the string literals or pull the expected list into a local variable, because that changes the test's wording for no gain. The expected strings, including their leading spaces and the "!" prefixes, must stay byte-for-byte the same. Other sources probably need the same kind of pass, such as include ordering and wrapping long throw and return statements. The test is simply that the suite still passes and the formatter leaves this file unchanged.